A guest's "Seat at" menu in the guest editor lists every table as its own menu item. With a large room, for example a thousand or more tables, the menu grows taller than any screen and is slow to build, so choosing a table is close to impossible. When a room has many tables, the menu should offer them in a searchable list instead. That list should still show free seats, warn of keep-apart clashes, and refuse full tables.

Today contextMenuFor builds one QAction per SeatTable. The text comes from free() and conflicts(), a warning icon marks a clash, and the item is disabled when the table has no free seat and is not the guest's own. Each of those calls probably walks the guests again, so a big room costs a full pass per table. There is already a searchable list, GuestChooser, which the add menus use for long guest lists. I want to reuse it instead of writing a second widget. To do that, a Person entry needs more than a name. It needs display text separate from the search text, an icon, and an enabled flag. The search hint must also be settable, because "Search guests" is wrong for tables.

Disabled entries need care. The model's flags should return no flags for them. choose() must not emit chosen() for them. After a search, the current row should be the first enabled row, so that Return never picks a full table. The existing constructor parameters keep their defaults, so other callers are unaffected. In the panel, I move the filling into a helper that computes free seats and clashes in one pass. It keeps plain menu items up to a limit and embeds the chooser through a QWidgetAction beyond it. Tests should cover a 1,250-table room. They should check that searching narrows the rows, that a full table cannot be picked, that a clash is flagged, and that clicking a table seats the guest.